One line in the 301-point export benchmark is too long. It is the ExportText construction in BM_BuildAndWrite301PointExport, which passes three column titles on a single line. It does not match the project's formatting rules, which the other sources are being brought into line with. Reflow it to the configured column limit so automated format checks pass and the benchmark matches the rest of the codebase.

BM_BuildAndWrite301PointExport builds an ExportText from a title and a braced list of three QStringLiteral column headings. The whole list sits on one continuation line, and that line runs past the column limit. The same wrapping, comment-spacing and long-line cleanup is happening across other sources: single-space trailing comments, wider parameter lists, re-wrapped initializer lists. That makes this look like a clang-format pass, probably with a new column limit, and this benchmark should read as if the formatter produced it.

I will wrap the brace list after "Deviator Stress (kPa)". "Volumetric Strain (%)" moves to the next line, aligned one column inside the opening brace, as the formatter does for braced initializers. Only whitespace changes. The title, the three headings, the 301-point loop, the points and the write through lx::writeFileSafely all stay as they are, so the benchmark measures the same work. The test to rely on is that the formatter leaves the file unchanged and that the benchmark still builds and runs.